When the runtime folder cannot be used, the user only sees an error number such as -ENOTDIR and has to guess what went wrong. The folder may be a symbolic link, a file rather than a folder, a folder owned by another user, or something that cannot be created because its parent folder is missing. The refusal should say which folder it was and why, in words a person can act on. When the folder is accepted there should be no refusal text.

Today `tw::runtime_folder` returns a negative errno when it rejects the folder under XDG_RUNTIME_DIR. The existing test already expects -ENOTDIR in one case. That code is enough for the caller to branch on, but not enough to tell the user anything. Several different problems collapse into the same few errno values. A symbolic link that is never followed, a plain file, and a folder owned by someone else all come back as a bare number, and the user cannot tell which one happened.

I want to keep the errno return as it is and add a way to ask for the reason text, `tw::runtime_folder_refusal()`. It returns an empty string when the folder is accepted. When it is refused, it returns the folder path in single quotes followed by the reason. The reasons are "is a symbolic link, which is never followed", "is not a folder", "belongs to user N, not to this user", and "cannot be made: its parent folder '…' does not exist". I prefer this to inventing more distinct errno values, because a code cannot carry the uid or the parent path. The refusal function can probably reuse the same checks the runtime folder lookup makes, so the two cannot drift apart.

The test should start from a working folder and confirm there is no refusal. It then removes the folder and puts each bad form in its place in turn: a symlink to the temp root, a file, and a 0777 folder chowned to 12345. The chown needs privilege, so I still need to check how the test runs. In each case the lookup must fail and the text must match exactly. Finally, pointing XDG_RUNTIME_DIR at a missing path must name both the child and the missing parent.